The TFTP server in the link layer reaches up into the ops layer to pop a "TFTP Error" message box. The link code should only describe what went wrong, and showing the message should belong to the operations code. This keeps the layering clean now that headers move under a core/ prefix.

Right now TftpServer::ReportError takes an OperationUi pointer, so the TftpServer source includes "ops/OperationUi.h". The method builds the text from tftpCodeText and adds the privilege hint when the bind needs privilege. It returns false for TftpOk before building any text, and otherwise shows the text in a message box when ui is given. Otherwise it returns whether the code is anything other than TftpAlreadyOpen. That dependency points the wrong way. I'll reduce the server side to a const errorText(code), which returns an empty string for TftpOk. Alongside pcAddressProblem in the firmware upgrade header, I'll declare a free reportTftpError(tftp, code, ui) that keeps the same box title, icon, buttons and return rule. The header then needs to include TftpServer.h itself. Every tftp.ReportError call in upgradeSteps becomes reportTftpError. The include paths switch to core/... at the same time.

I could have kept a member function that takes a callback, but a plain text getter is simpler and easier to test. The edge cases are these. Code 0 must produce no box and return false. TftpAlreadyOpen must show a box but return false. A null ui must still give the correct return value. TftpCannotBind text must carry the privilege hint only when bindNeedsPrivilege_ is set. Tests should check errorText directly and reportTftpError against a fake OperationUi.